The struct that every command registration is built from is named CommandSpec, but it is not a specification in any useful sense. It is a command's declaration: its id, keys, icon, run and enable hooks, needs, whether it opens a dialog, and where it is placed. Its own comment already calls it a declaration. The mismatch confuses anyone reading the registry, the tests, or the per-area registration functions such as the document, view, print and acquire ones. The type and every use of it should carry a name that says what it is. Behaviour must not change.

Right now every Register*Commands function builds a CommandSpec with a fluent chain: keys, withIcon, runs, enabledWhen, needing, placed, opensDialog. It then hands the result to CommandRegistry::add. The registry keeps these objects in a std::map called specs_ and exposes them through find and all. The header comment already describes the object as "a command's declaration", so the type name is the odd one out. The cause is naming, not behaviour. I am renaming the struct to CommandDecl so that the name, the comment and how callers think about it agree.

I am choosing a plain rename over anything larger, such as splitting declaration from runtime state. Nothing in the code suggests the struct does two jobs. Every builder method changes only its return type, from CommandSpec& to CommandDecl&, and its body stays as it is. To keep the vocabulary consistent, I am also renaming the registry's member from specs_ to decls_, the add parameter, and local variables named spec. That covers OpensAWindow, which reads decl->asksUser, and the test loop over registry.all().

The change has to reach every call site. In this file that means AddBitmapCommand and the ID_IMPORT, ID_SAVE, ID_SAVE_AS and ID_EDIT_COPY registrations. Beyond it are the stitch, info, view, acquire and print registrations, including the print lambda that returns a declaration by value. Other registration files probably use the name as well, so I will search the whole project for remaining CommandSpec references before building. No alias for the old name is needed, since nothing outside the project uses it.

The existing everyCommandIsComplete test already pins the behaviour down. It checks that there are no duplicates, that every declaration has a run, and that every placed command has menu text and, on tool bars, an icon and tool tip. It also checks that adding ID_OPEN a second time is refused and recorded in duplicates(). That test only needs its type and variable names updated, and it should pass unchanged.